Dialogs currently reach a server data set through a store pointer that is null on a data folder. For a folder they have to work with the files directly, so every command needs two code paths. Dialogs should read and write through one store whatever the data set is. Every change they store should be announced to all windows, and a view-only server user should be refused writes at once.

Right now MainContext offers serverStore(), which returns nullptr for a folder. TMainform overrides it to return server_.get(). Callers like RecordCommands branch on it; deleteOnServer and storedBehindRow take the server store as a parameter. selectedRecordId() only answers on a server and gives -1 on a folder. I want MainContext to require a dataStore() reference. On a server it is the ServerStore. On a folder, TMainform keeps a mutable folderStore_, opened with openFolderStore. It is reopened whenever dataFolder_ differs from folderStoreDir_, so switching folders never leaves a stale store. I still keep serverStore() on TMainform, no longer an override, for the code that really needs the server or nothing. I add viewOnly() from serverReadOnly_ and serverOpeners().

Every store gets DataSetEvents::announceStored as its change listener, including the server_ made in openServer and useServer, so windows follow stored changes. A folder's selectedRecordId falls back to the base reading of the row index. The test MainContext has to implement dataStore() the same way. Tests should pin down that a folder store is reopened after a folder change, that stores announce their writes, and that a folder row resolves to a record id.